The meeting-point check rejects some valid line pairs as "parallel lines have no meeting point". When subtracting a line's points rounds, the rounded directions can be exactly parallel even though the lines themselves are not and do cross. The check should reject only lines that are truly parallel.

CheckMeetingPoint now forms d1 = P1 - P0 and d2 = P3 - P2. Whenever both are finite, it requires ExactCrossSign(d1, d2) to be nonzero. That sign is exact for the vectors it is given, but those vectors are already rounded differences. Take the points (0,0), (1,2) and (1e-20,0), (1,2): 1 - 1e-20 rounds to 1, so d2 equals d1 and the check calls the lines parallel. In fact they cross at (1, 2). So the exact parallelism decision is only sound when the differences themselves are exact.

I will keep the exact test and narrow where it applies. It should run only when each difference is finite and reproduces its points exactly, meaning difference + from == to and to - difference == from. I test both directions rather than one, to be sure the difference lost nothing. Lines whose differences rounded or overflowed fall through to the tolerance-based checks that follow. The comment should say this restriction. A test should pin down the 1e-20 case meeting at (1, 2).